The helper that records the user notices raised while it is alive is private to one test file. The new backup tests also need to capture and check those notices, so the recorder should be shared by every test rather than copied into each file.

In this test file, AvisosGrabados sits in an anonymous namespace. On construction it installs its static grabar through setReceptorAvisos and keeps the previous receiver. It appends each text and TipoAviso to its lists, and its destructor restores the receiver it replaced. The new backup tests have the same need, but an anonymous-namespace class cannot be reached from another file. Copying it would leave two recorders to keep in line. So I am moving it into the shared test-support header that already holds the temporary-directory helper, and including Avisos.h and QStringList there.

I delete copying in the shared version. A copy would restore the receiver a second time and clear s_actual while the original is still alive. Both recorders point at one static s_actual, so nesting two at once is not supported. The file keeps using the class unchanged, so its existing tests should still pass with the header included. The only thing I still need to check is that this file includes that header.